After settings are saved successfully, the confirmation appears as a warning alert, just like a failure does. The save confirmation should look like a normal success or information message, so users don't think something went wrong when it actually worked.

At present, TKShowAlertSheet always builds its QMessageBox with QMessageBox::Warning. Every alert from TMKSettingController::alert goes through it, including the "saved" message shown at the end of onSave. So a successful save carries the same icon as an error, and the header comment also calls this a warning alert. I don't want a second helper, because that would repeat the window-modal setup, the alertSheet object name and the delete-on-close handling. Instead I'm adding a trailing `success` parameter that defaults to false. With it set, the sheet uses Information; otherwise it stays Warning.

Because the parameter comes after the defaulted `onEnd`, every existing call compiles and behaves as it does now. The controller's alert wrapper needs the same trailing parameter so it can pass the flag through, and onSave passes true. A test should check that the saved alert is an Information box while a failure still produces a Warning.